Many level builders attach a side road to an existing road the same way: they look up the junction node and link it to the new road's first node. Where the lookup comes after the new road is built, the junction can resolve to one of the new road's own nodes. A node linked to itself breaks its road in two. Joining a branch to a road should be one safe step, and the Mission 24 bridge road and slipway should be built that way.

Mission24Level builds the bridge road and the slipway road with b.road and then calls b.nearestNode at (465, 250) and (3450, 250) to link each to the main road. The lookup runs after the branch's nodes exist. Mission21 has a comment warning that this ordering can make a lane join itself, and Mission17 does its lookups first for that reason. Getting it right depends on every caller remembering the order. I am adding a builder method, branch, that finds the junction before building the road, links only when a node was found (from >= 0), and returns the nodes. With the ordering inside the helper, callers no longer have to get it right each time.

Here the bridge vector is kept for later use, and the slip result is no longer needed. The other levels with this pattern change the same way. As a backstop, link will throw a logic_error when a == b, because a self-link overwrites a real link. A test should check that each level builds without throwing, and that each branch's first node is linked to a main-road node rather than to a node of the branch itself.